The config reader and its neighbouring sources have drifted from the project's formatting style. Some short switch cases sit on one line, some wrapped expressions break at a narrower width than needed, and at least one line runs past the limit. I'd like these files brought to the style the formatter produces, so that formatting checks come back clean and later diffs carry only real edits. Nothing about how config files are read, checked or reported should change.

In `Reader::line`, each case of the switch over `IniLine::Kind` shares a line with its return. Elsewhere, the "[name]: a section is named with 1 to 64 letters…" message in `Reader::section` and the `StoreValue` call in `Reader::entry` are wrapped earlier than the column limit needs. Meanwhile, the "listens where … does" `fail` call in `checkDistinct` is left on one long line that is probably past the limit. The other sources show the same drift, including `QuotedIfNeeded`, the `ConfigField` alias, `FieldFits` and `Mistake`. This is all layout. No condition, string or call changes.

I'm letting the formatter lay these files out rather than tidying them by hand. That way the output matches what a format check will expect, and nobody has to argue about taste. I'm also keeping it apart from any logic change so it reviews as pure whitespace. The formatter puts each case body on its own line and reflows wrapped arguments to fill the width. In `FieldFits` it prints the Choice case as `)&&!key.choices.empty()` with no spaces. That looks odd, probably because it misreads the template argument list, but the tokens are the same, so I'm accepting it rather than fighting the tool there. Every message text, including the section-name wording and the `kMostProjectors` one, has to stay exactly as it is.

The main risk is a reflow that silently changes meaning, such as a dropped operator or a rejoined string literal. I'll read the result as a token-for-token match. No new test is needed. The existing tests of the config reader's messages should pass unchanged, and if the project has a format check, it should now pass on these files.